When a data connection opens and a stream command ($81) goes out right after it, the device sends two empty blocks with the "discarded" flag: the greeting and the command's notice. The reserved word is left at 0, so the two blocks are identical byte for byte. The decoder treats the second one as a duplicate and drops it before its flags act. The wait for the stream interruption therefore never ends, and the answer that follows is ignored. A repeated block's flags should always take effect. Only its data should be dropped, so it is never written twice.

Today the decoder compares each block's header words with the previous block's. On a match it sets bit 1 of ErrorFlags and discards the block entirely. Its flags are skipped along with its data. The current test pins exactly that behaviour. After a repeated block carrying kCdcFlagDiscarded, it expects BufferCleared to be false and the unread payload to survive. It also expects a repeated channel value to be inserted only once.

That rule only worked because the test helper CdcStream wrote an incrementing sequence into the reserved word. Every block it built therefore differed from the one before. The device does not do this: it leaves the reserved word at 0. So the empty discarded-flag greeting of a data connection and the notice of the stream command that follows it are the same bytes. The notice is taken as a duplicate and its flag is lost. The decoder stays in the "ignore data until the stream is interrupted" state after SetIgnoreDataUntilStreamInterrupted(true), and the version answer is swallowed. The fix is to let a duplicate's flags act first and drop only its data.

One alternative is to special-case empty blocks, so that they never count as duplicates. That breaks the symmetry of the rule, and a repeated block that carries data would still lose its flags. Another is to disable duplicate detection whenever an interruption is awaited. That ties the check to one state, and repeated data could then be written twice. Running the flags unconditionally and gating only the payload write is simpler. It matches the idea that the header describes an event and the payload is content. Duplicate detection keeps its purpose of not writing data twice, and it still sets bit 1 of ErrorFlags as a diagnostic.

The edge cases follow from that ordering. A repeated discarded block clears the ring a second time, so the first copy's unread data is gone. That is acceptable because the device asked for a clear, and received() should then be empty rather than hold b twice. A repeated channel value is a header action too. It is inserted again after the last complete frame, as any value is, so the output carries two value frames followed by a single copy of the payload. The next non-duplicate block must reset ErrorFlags to 0 and deliver its payload normally.

In the decoder itself, the flag and channel-value handling probably has to move ahead of the duplicate check, or out of its early return. I still need to check which branch clears the ring and which one ends the wait for the stream interruption. The helper has to lose its sequence counter so that it builds blocks the way the device does. Other tests that relied on distinct reserved words, such as the continuity tests, probably need a look. The version-read tests that cover the $81 notice arriving first should then pass against the emulated device.

The test should reproduce the real sequence. It feeds the empty discarded notice once and checks that the ring was cleared. It then sets the ignore state, feeds the identical notice, and checks that bit 1 of ErrorFlags is set, that the ignore state has ended, and that the ring was cleared again. Next it feeds a payload block, which must arrive intact with ErrorFlags back at 0. After that it covers a repeated data block and a repeated channel value with the new expectations.